The test helper that prints a PictureCount as text is heavier than it needs to be. It keeps a file-level alias and a separate lambda only to turn each place's shade into p, y or g. I want shorter, plainer test code that prints exactly the same strings, so the expected values in the tests stay as they are.

Today `shown` walks every place, up to `PictureCount::Places`, and maps `count.placeShade(i)` to a character. The mapping goes through a lambda of nested ternaries on `Shade`, and the file declares `using Shade = PictureCount::Shade` only to make that lambda readable. The helper puts a "|" after position `RowLength - 1` and then appends the counters. The alias and lambda add lines without making anything clearer. This matches the trimming I am doing in the other test files, where local aliases such as `Hint` give way to the qualified name.

My plan is to index a short letter string by `int(count.placeShade(i))`, with the letters in the same order as the enumerators, and then drop the alias. This only works if `Shade` runs Grey, Pink, Yellow from zero, so I need to check that declaration before relying on it. I will note the dependency in a comment, because reordering the enum would otherwise silently swap the letters. A value outside 0 to 2 would index past the string, which the current ternary would instead have shown as 'g'. The existing expected strings are the test here: they must pass unchanged, which confirms that every shade still maps to the same letter.